When an animation's frames are thresholded automatically, each frame gets its own Otsu level, so the black/white split can shift from frame to frame and the result flickers. The wanted outcome is one automatic level worked out from all the frames' greys together, then applied to every frame.

Today otsuLevel takes a single Grayscale8 image. It builds a 256-entry histogram from that image's scanlines and then searches for the level that maximises between-class variance, taking the middle of any tied range. decideAtDisplay greys the image, picks preparation.threshold or otsuLevel of that one grey, and then maps or dithers against that level. Nothing lets a caller pool greys across frames, or decide a grey it already holds at a level of its own choosing. I will split counting from choosing. One function adds an image's pixels into a shared histogram. An overload of otsuLevel works from a histogram. The single-image otsuLevel becomes a thin wrapper over the two. I will also split decideGrey out of decideAtDisplay, so a caller can grey every frame once, pool the histogram, and decide each frame at the common level without greying twice.

A histogram of qint64 counts keeps the sum over many frames from overflowing. It is cheaper than joining the frames into one image, and the tie-break stays the same because the search code does not change. The caller still has to start from a zeroed histogram. The animation caller, probably elsewhere, still needs updating to use this. Tests should check that otsuLevel of a single image equals otsuLevel of its histogram. They should also check that pooling two frames gives a level neither frame gives alone, and that decideAtDisplay output is unchanged.